The message box helper is vague about what closing a box without a button returns, and it never says what happens when the default button is out of range. Tests that swap in a temporary message handler have no way to put the earlier handler back afterwards. Code that needs the separate button labels has to split the "&Ya|&Tidak" text itself. Pin down the close and out-of-range behaviour, let a temporary handler be undone, and provide the button splitting in one place.

Today the header says only that closing the box gives the default's number, with an ellipsis before the one-button case. I want to state it plainly. Esc or the window's close button answers the default button, so for "&Ya|&Tidak" with default 2 that is 2, the harmless answer. A one-button box answers 1. A defaultButton outside 1..count is taken as 1. The implementation probably needs a look so it actually clamps that way. I'll also note that this is UI-thread only. The QWidget forward declaration appears unused in this header, so it can go.

setMessageHandler currently returns void. A test helper such as ScriptedAnswers that installs its own handler therefore cannot restore whatever was there before, and nested or sequential scripted blocks clobber each other. Returning the previous handler, empty for the real boxes, lets a scoped helper restore it. Callers that ignore the result keep compiling. I'm exposing buttonTexts so the real box and the scripted handlers split labels the same way. It trims blanks around each text, and an empty list gives {"&OK"}. QStringList may need its include. Tests should cover trimming, the empty-list case, returning the previous handler, and out-of-range defaults.